The engine core reaches each modulation step, and the check for whether its own reducers crush, through virtual calls, so the base class carries a vtable and the per-step hot path cannot be inlined. Each engine should use its own stepping with the same output.

Right now `EngineCore::modulate(at, settled)` is virtual. The reference engine ignores `settled` and works one step at a time, while the fast engine overrides it to work several steps ahead. `ownReducers()` is also virtual: it returns true in the core and `external == nullptr` in the fast engine. That makes `readControls` go through a virtual call when the law changes and gives the class a virtual destructor. I'll make `inPieces` take the modulation step as a template callable next to `run`. The reference engine then passes a lambda calling a plain `modulate(at)`, and the fast engine passes one calling a renamed `modulateFast(at, settled)`, so both calls can be inlined. I'm choosing this over a CRTP base because the callable already matches how `run` is passed.

`ownReducers` becomes a bool that defaults to true, and `plugIn` sets it to `crusher == nullptr`. Unplugging has to restore true, which that assignment does. Tests should check that the reference and fast engines still agree while modulating. They should also check that a law switch in the middle of a hold re-encodes held values only when no external crusher is plugged in, including after plugging in and then unplugging.